The code that runs an external tool and collects what it prints lives privately inside the TLS identity code, with its own posix_spawn plumbing. The browser commands (trusting the local CA in the user's browsers, removing it again, a diagnostic report) now need the same thing from more than one place. Running a program to its end, with its exit code and its combined output, should be a shared platform facility next to StartProgram. It should also accept a program given by path as well as by name.

Right now the TLS identity code has an anonymous-namespace RunTool. It makes a close-on-exec pipe and points stdin at /dev/null. It sends both stdout and stderr into the pipe, always calls posix_spawnp, reads until EOF while retrying on EINTR, and then waits for the child. It returns the exit code, or -1 if the program could not start or did not exit normally, and on a failed start it puts "name: strerror" into the output. That is the behaviour I want, but it is private to one file. It also pulls spawn, wait and fcntl headers and an environ declaration into crypto code. The new browser-commands module needs it too, and copying it a second time would be worse.

I am moving it into the platform processes file as RunProgramOutput, declared beside StartProgram with a comment that describes the contract. I keep RunTool's logic and change two things. First, I copy argv into a local vector of strings and take data() from each, instead of const_casting c_str(). Second, I choose posix_spawnp only when argv[0] has no slash and posix_spawn otherwise, so an absolute or relative path is used as given and not searched for. The header comment says it finds argv[0] "as StartProgram finds it", which I should check against StartProgram. An empty argv or an empty first argument returns -1 straight away, with nothing written to the output. This file needs fcntl.h for O_CLOEXEC, and probably already has spawn.h, wait.h and environ for StartProgram. The TLS file drops RunTool and those includes.

Tests should cover several cases: the exit code of a program that exits nonzero, stdout and stderr both captured, a missing program returning -1 with its name in the output, an empty argv returning -1, and a path-qualified argv[0] that runs without PATH lookup.